The team creation screen is the one screen left that decides button behaviour on its own, and what it draws does not match what it accepts. Before the intro finishes, nothing is drawn, yet pressing where CREATE or COMMIT will be still rolls a squad or commits a team. CREATE looks live even when a roll would not be allowed. The three setting boxes are drawn apart from the words. I want every button here to be drawn and to take presses from one per-button state, as on the slot, card and racing screens. Presses before the intro that work today, LOAD GAME and the setting boxes, must keep working.

Today `Draw` returns early until `CreationCounter` reaches `kIntroDone`. After that, `DrawButtons` walks `kWords`, the first three entries of `kButtons`, and greys only COMMIT when `CanCommitTeam` fails. Each word takes one `s.Random(16)` draw, lit or not. The FieldType, GameType and GameLength boxes are drawn at the end of `DrawSquad` with their enabled colours. `Press` runs `HitTest` over all of `kButtons` with no notion of state, so before the intro every rectangle is pressable even though nothing is on screen. That is how CREATE and COMMIT can fire unseen, and why CREATE never looks grey. The cause is that drawing and hit testing each make their own judgement, and only COMMIT's drawing checks anything.

The other screens now answer a single question per button: what state is it in? They feed that answer to both the shared `DrawButtons` and a `HitTest` that takes a state callback. I'll give this screen the same member. CREATE and COMMIT are only shown once the intro is done, and otherwise grey unless `CanRollSquad` or `CanCommitTeam` holds. LOAD GAME and the three boxes must keep working during the intro, so before it they are `Unseen`: pressable but not drawn. The boxes also stay unseen until there is a squad, judged by `PlayerName[1]` not being empty. Before that a press still cycles the value silently. This matches today's behaviour, where the boxes sit inside `DrawSquad`, which probably draws nothing without a squad. I'll write that rule in a comment, since it is easy to "fix" by mistake.

I could keep `kWords` and only add a guard in `Press`. That would still leave two separate judgements that can drift apart, so I'll drop `kWords`. The box labels and the twinkle will come from the look callback passed to the shared `DrawButtons`. Those labels are "  Airball"/"Woodball", "  Pump"/"  Open", and the years string. The box code at the end of `DrawSquad` goes away.

The twinkle needs care because it touches the random stream. The `Random(16)` call must stay once per word, for the same three words in the same order, and must happen whether or not the word is enabled. Only a hit on an enabled word swaps in the enabled scheme with a pale-green label. The boxes take no draw, as before. I'm moving the buttons to after `DrawSquad` so the boxes still land on top of the squad panel. That changes where the words' draws fall relative to `DrawSquad`, so I still need to check that `DrawSquad` consumes no randomness. I also need to check that it paints nothing over the words.

For COMMIT, the commit itself should be a game-state rule. `CommitTeam(state)` reports success, and the screen then hands over to the hub. The hub opening currently done in `EnterHub` has to happen inside `CommitTeam`, and that still needs a look. LOAD GAME keeps its own handover followed by `OpenHub`, inlined now that `EnterHub` is gone.

Tests should pin down several things. Before `kIntroDone`, presses on CREATE and COMMIT do nothing, while LOAD GAME and the boxes respond, and the boxes cycle even with no squad. After the intro, CREATE is drawn grey and ignores presses when `CanRollSquad` fails. COMMIT behaves the same way when `CanCommitTeam` fails. The boxes appear only once `PlayerName[1]` is set. A seeded run should also show the same random sequence and twinkles as before across a few frames.